The test harness always starts its private Xvfb at a fixed 1600x1200x24 screen. Popups and windows are now meant to stay on small displays, but that cannot be checked. Tests need a way to run the whole GUI against a smaller virtual screen.

Today start_own_server forks, quiets stderr when asked, and execs Xvfb with -displayfd on the pipe, screen 0 hard-coded to 1600x1200x24, plus -nolisten tcp and -noreset. Every GUI test gets that large screen. The popup placement now goes through tk::place_on_screen, and the terminal window's size is passed as width and height. Code like that only shows what it does when the screen is smaller than the windows, so a large fixed screen cannot exercise it.

An environment variable, AXION_TEST_SCREEN, read in the child right before execlp, is the least invasive option. A separate small-screen test binary can set it in CMake or its main without needing new launcher parameters. Every other caller keeps the old default. I treat an empty value the same as unset, so a blank export cannot hand Xvfb an empty -screen argument. The value goes straight to Xvfb, and a bad one probably makes Xvfb fail like any other failed start. A test should start the server with the variable set and check that the screen width and height report the smaller size, then check that placed popups stay inside it.